The editor's file-pairing code keeps its own private helper for comparing path strings, which lowercases on Windows and compares exactly elsewhere. Other parts of the project need the same platform-aware comparison. We want one shared definition that they all use, so the rule cannot drift between copies.

In the anonymous namespace, SamePathText compares two strings with std::equal and a per-character std::tolower under _WIN32, and with plain equality everywhere else. ReplacesDefinition calls it first and returns true at once when hexPath and definitionPath match that way. After that it goes on to filesystem checks using an error_code. The comparison rule itself is fine. The issue is that it sits locked inside this file, so any other code that needs the same rule would have to copy it.

I will move the helper into a common header, common/same_path.h, and call common::SamePathText from ReplacesDefinition. Behaviour should stay exactly the same: case-insensitive on Windows, ASCII-only through tolower on unsigned char, and different lengths never match. Tests should cover the shared function directly: equal strings match, strings that differ only in case match only on Windows, and different lengths do not match. The existing ReplacesDefinition cases should still pass.